Several source lines exceed the project's line-length limit. Among them are the one-line bodies of the fault setters in the FaultSet header and long calls in its implementation, the benchmarks and other files. The formatter check flags them, so the code should be rewrapped to fit. Behaviour must stay unchanged.

In the FaultSet header, refuseWrite, refuseRead and addReadbackOffset each put their whole body on the declaration line. Each pushes a pattern-and-value pair onto writes_, reads_ or offsets_. Those lines run past the column limit the rest of the code keeps to, and the same thing happens elsewhere: describe() in the implementation, the TimedDevice exchange signature in the benchmarks, long argument lists, and a comment block in the SMCBlock struct whose alignment drifts. I want the formatter's output to be what lives in the tree, so this is purely a reformat.

For the three setters I break the body onto its own line rather than shortening names or moving the definitions out of line. Either of those would touch the interface, and this is layout only. setReadbackLag and setHoldUnlock already fit, so they stay on one line. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and the formatter check should come back clean.